The HTTPS client ignores a system trust store set up the usual OpenSSL way, through SSL_CERT_FILE or SSL_CERT_DIR. Servers signed by a CA listed there fail verification. Those environment settings should be honoured, both with and without extra roots configured on the client.

Right now ssl_context_callback runs only when settings_->roots is non-empty. It adds the extra roots to the store that curl has already filled with the system's roots, which are probably curl's compiled-in CA bundle. OpenSSL's default verify paths are never loaded, so SSL_CERT_FILE and SSL_CERT_DIR have no effect. One option is to read the environment myself and pass it to curl as CURLOPT_CAINFO or CURLOPT_CAPATH. Calling SSL_CTX_set_default_verify_paths inside the callback is simpler, because OpenSSL already resolves those variables and its default locations. For that to work, the callback has to be installed on every request, not only when extra roots exist. With an empty roots list the loop does nothing. ERR_clear_error still clears any leftover errors, for example from roots that are already in the store.

The test starts an HTTPS server whose CA is not trusted. A client built with no_proxy should first fail to connect. After setting SSL_CERT_FILE to the CA file and building a new client, the request should succeed with status 200. The test unsets the variable afterward so later tests are not affected.